If `director seed-demo` is interrupted partway, it can leave a "WSHP Demo" network with no demo device. Later runs see that a network exists and do nothing. Seeding should never leave a half-built network behind, and such leftovers should be finished on a later run.

Today seeding creates the network first and fills it afterwards. Once the network is listed, any later run treats it as already there and never touches it. So a crash between creating the network and adding the device strands a demo network with an empty system, or with an empty demo subsystem, for good.

To fix this, I want to pass a build callback into `createNetwork`, so the network is filled on the unnamed file before it is listed. For old leftovers, I would rather complete them than delete and recreate them, because someone might have put work into that network.

The check for a leftover has to be narrow. It should match only a system with no subsystem, or a system whose one subsystem has the demo name, no devices and no child subsystems. Anything else the user changed stays untouched.

Completion runs in one transaction and reuses any template or subsystem that is already there. It reports a new `Completed` result, and the director command prints its own message for that case.

Tests should pin down three things. A fresh network is created whole. An empty leftover is completed. A user-altered network is left alone.